The harness's record of where quire and libprotobuf part ways has gaps, and they surface as unexplained findings. When a required bool arrives on wire type 1, 2 or 5, libprotobuf keeps the bytes as unknown, finds the field missing and refuses the message. Quire accepts it, and nothing names that difference. A related merge fault has no name either: a later occurrence that lacks a defaulted required field overwrites the earlier value. The header's example of a departure also needs to match the named bits. Every difference should carry a name so intended ones can be told from faults.

The notes enum splits departures into two groups. One is the set of cases libprotobuf rejects, which kRejectedByLibprotobuf gathers: invalid UTF-8, a field number above 29 bits, a defaulted required field, and a required closed enum holding an unnamed value. The other is the set of cases where both sides accept with different values. kBoolAnyWireType already covers a bool read from another wire type, but that is a value difference. For a required bool, libprotobuf stores the occurrence as unknown, so the required field counts as missing and the parse fails. That is a rejection, so I am adding kRequiredBoolWireType at bit 4 and including it in kRejectedByLibprotobuf. Then a quire acceptance can be explained instead of reported.

The merge case is different, and I don't want to present it as an allowance. When the model merges occurrences and a later one only has a required field's default because the field did not occur, quire keeps that default. Merging should keep the earlier value instead. I am naming it kRequiredDefaultOverEarlier at bit 10, with a comment saying it is not an allowance. I am leaving it out of both kRejectedByLibprotobuf and kValueNotes, so a report names the fault without excusing it. To detect it, the model needs to know which values were filled in rather than read from the input, which is why Value gains a defaulted flag. The header comment's example currently says oneofs are replaced rather than merged. It should instead point to a departure that has a bit here, namely texts cut at a NUL byte.

A test should show two things. First, a message whose required bool arrives as fixed32 or as length-delimited data is refused by libprotobuf and excused by the new rejection bit. Second, a merge where the earlier occurrence sets a defaulted required field and a later occurrence omits it raises the fault bit and is not counted as allowed.